The check that decides whether a group may write the store only because this user is its sole member learns about accounts only by listing the whole password and group databases. A source that answers look-ups but cannot be listed, such as a directory service with enumeration off, is never heard. A group whose other members only such a source knows is then wrongly taken as this user's own. A user known only to such a source is missed too. The check should also ask those databases by group id, by group name and for this user's own entry. It also lists the databases again for every group-writable item of the store, which is slow with many accounts. One check should list them at most once.

Today a store check that meets a group-writable item asks group_of_this_user_alone(group_id). That walks every entry through every_entry, with setgrent/getgrent-style rewind and next functions. Primary groups in the password database count as one way to reach the group, and members of every group entry with that id count as another. Nothing outside those listings is consulted. In the test, WhatOnlyThisUsersOwnGroupMayWriteIsTaken writes passwd, group and nsswitch.conf under groups/etc inline and binds that folder over /etc inside a private mount namespace. That only ever exercises the "files" source, which can always be listed.

The gap is that NSS sources differ in what they support. A group can reach another member through an entry that getgrgid_r or getgrnam_r returns but getgrent never does. Likewise, this user's own passwd entry may come only from a look-up. If the user's primary group is found only by listing, a user known solely to such a source looks as if the group had no member at all. So besides listing, I look the group up by id, then by each name the entries gave it, and look up this user with getpwuid_r. I fold everything into one record of who reaches the id: this user, others, and the names seen. A single getter, looked_up, wraps the *_r calls and grows its buffer on ERANGE instead of trusting sysconf. Where a database cannot be asked at all, it reports that separately, and the caller probably has to treat it as "not alone".

The listings are the expensive part, and right now each writable item repeats them. The store made under umask 002 has five such items. I list once per store_problem call and answer every group id from that result, probably kept in a map by id. Only the by-id and by-name look-ups run per group. To pin that down without timing, the header gets a test-only hook, watch_account_listings, taking a plain function pointer that fires each time the databases have been listed whole.

The tests need sources that answer look-ups but refuse listing. Two small NSS modules serve: gkhidden answers by id and gknamed answers by name only. The build provides their paths as ACCOUNTS_HIDDEN_MODULE and ACCOUNTS_NAMED_MODULE. Since /etc is replaced and not their library path, I dlopen them inside the namespace so that glibc finds them already loaded by soname when nsswitch.conf names them.

The test file gets reorganised around that. answer_in_mount_namespace runs any work in the child, and store_problem_in_mount_namespace becomes a thin user of it. write_account_databases takes the sources and whether this user appears in the passwd file. account_databases_mounted binds /etc and loads both modules. store_made_under_umask_002 builds the 0775/0664 store in group 4700. Because that helper returns the items, its chown check has to be EXPECT_EQ rather than ASSERT_EQ.

GroupCase gains sources and user_in_file, and three cases follow. In the first, gkhidden gives the user's primary group 4700 by id with another member, so the answer must be a problem. In the second, gknamed is asked first and only by name, and gives "lab", which the file lists with this user alone, another member; that must also be a problem. In the third, the user's primary group 4700 lists no one and the user exists only in gkhidden, so the store must be taken. The separate ACheckListsTheAccountDatabasesOnce builds a store whose group is this user's alone. It counts listings in the child through the hook and expects exactly "listed 1 times" with no problem appended.